The render benchmarks need to follow the reorganised project layout. The sequencer, the WAV writer and the render planning code now live in separate areas. The command-line options type now belongs to the render program and no longer serves as input to render planning. The WAV header is now sized in bytes rather than frames. The benchmarks should keep measuring the same work as before, the engine alone and the full render to a temporary WAV file in both sample formats, against the current library interfaces.

The benchmark file still pulls its headers from the old player/render and player paths. It sets up rendering through RenderOptions and reports the realtime factor against kSampleRateHz. The WAV benchmark also calls writeHeader with plan.outputFrames(). None of that matches the split library. The sequencer now sits under engine. The WAV writer sits under io. The meter, plan and song renderer sit under render. The audio-format constant is now called kFramesPerSecond. RenderOptions is now the render program's parsed command line, with fields like action, outputPath and quiet. Planning takes a plain RenderRequest instead, and the fuzz target is moving to that as well.

For the WAV benchmark, I build a RenderRequest and set only its format from state.range(0). I pass that request to planRender and use the same format for the writer, so the two cannot disagree. The header takes a data size in bytes now. A byte count depends on the sample format, since a 16-bit frame and a float frame differ in size. So I ask the plan for plan.outputDataBytes(request.format) rather than multiplying frames in the benchmark. That keeps the conversion in one place. It matters most for the float header, which works out its fact-chunk frame count by dividing the data bytes by the float frame size. Passing a frame count there would write wrong sizes into both the RIFF and data fields.

The timed region and the untimed setup stay as they are, so results stay comparable across the move, apart from the renamed constant in the realtime_factor counter. The important check is that both format variants (0 for S16, 1 for F32) still build and run. Each should still produce a header whose data size matches what renderPlannedRange actually writes for that format.